When the application runs in Japanese, Qt's own dialogs still show some English. In the file dialog, the type column says "Folder", "Drive" or "Alias", and numbers and file types follow the system locale, not the chosen language. The reverse also happens: on a non-English system with English chosen, Qt's dialogs use the system's language. Qt's dialogs should match the chosen application language, so that a Japanese user sees Japanese throughout and an English user sees English.

Right now installTranslations only swaps the application's own QTranslator. It removes the previously installed one and loads the new one. It never touches QLocale's default. Qt's dialogs name file types and format numbers from the default locale, so they follow the system, whatever language the user picked. On top of that, Qt's Japanese catalogue has no entries for the QAbstractFileIconProvider strings "Folder", "Drive" and "Alias", so even with a Japanese locale those stay English.

I'll set QLocale::setDefault at the start of installTranslations. For Japanese I use QLocale(Japanese, Japan). For English I keep the system locale when it is already an English one, so regional formats like en_GB survive; otherwise I fall back to plain QLocale(English). For the missing strings, shipping or patching a .qm file is heavier than needed for three strings. Instead I'll add a small QTranslator subclass whose translate looks up context and source in a static table and returns an empty string otherwise, so other translators still apply. It overrides isEmpty to return false, probably so the translator counts as non-empty. The instance is a function-local static. It is installed for Japanese and removed otherwise, because installTranslations can run again when the language changes.

A test should switch to Japanese and check three things: QLocale() reports Japanese, the application translates ("QAbstractFileIconProvider", "Folder") to フォルダ, and a string outside the table is left untouched. It should then switch back to English and check that the translation is gone and the default locale is English.